Labels and tooltips on the screens decide for themselves whether their text is markup. A caption built from data, such as a muscle group's row name in the priority screen, or a tooltip that repeats such a name, can therefore lose characters or change its look when the text contains something tag-like, for example "<" or "&". Every label and tooltip on the option screen, and across the suite, should show its text exactly as written or typed, because users need to recognise their own names.

frmOption builds its heading label "Label1" and the per-muscle "Label2" captions as plain QLabel objects. The "Label2" captions take their text from PriorityListText over the MuscleBoxTable row names. A QLabel left on its default text format guesses whether the text is rich text. enableMoveButtons sets the cmdUp_ and cmdDown_ tooltips with setToolTip, and Qt also sniffs those strings for markup. Nothing in these calls asks for plain text, so a row name that looks like HTML would be rendered as HTML and not as the literal name.

I don't want to sprinkle setTextFormat(Qt::PlainText) and per-call escaping through every screen. Instead I'm using one shared label type, ui::Label, from platform/ui/controls.h, and one helper, ui::setPlainToolTip, so the choice is made in one place. The main window, the launcher and the chart are being moved over the same way. ui::Label has to stay a QLabel subclass: this file calls setAutoFillBackground on the captions and passes them to common::SetBackColour and SetTextColour. Elsewhere, code like findChild<QLabel*> has to keep finding these labels. Qt Charts is a separate case because it only takes markup, so there the names are escaped.

The move-button tooltips here are fixed strings, so changing them fixes nothing visible today. I'm converting them anyway so that no plain setToolTip calls are left behind for the next edit to copy. Tests should check three things. A label or caption given text like "<b>x</b>" or "a & b" shows those exact characters. A tooltip set through the helper does the same. Passing an empty string to the helper still clears the tooltip, since the chart's note depends on that when its text fits.